The rule for pressing Enter on a parameter value cell sits inside the Qt form handler, where it cannot be tested without the GUI. The rule is: a placeholder row commits at once, any other row opens the editor. It should be decided alongside the parameter grid's other key rules so it can be tested without a widget, and the behaviour must stay the same.

Right now TMainForm::ParStringEnter checks the row against params.rowCount. It then looks at rows[row].type itself. If the type is '-', a placeholder row with no value, it commits an empty string. Otherwise it opens the editor on column 1, because committing the displayed text could store a rounded or bracketed value the user never typed. The grid already answers similar questions, such as AcceptsTyping and KeyBlocked. So I'll add a matching ParameterGrid query that returns true only when the row exists and its type is '-'. That query takes the comment explaining the rule.

The form keeps its own bounds check, now against grid.RowCount(). This means an out-of-range row still does nothing at all and never reaches the editor. The query checks bounds too, so it is safe when called by itself. A test should pin three cases: a '-' row gives true, an ordinary value row gives false, and negative or past-the-end rows give false.